When an XMEML file names no encoding but holds non-UTF-8 bytes, such as Latin-1, the import stores that text as broken characters in the model and the report. Instead, such a file should be refused with an alert saying its text cannot be read, and nothing should be stored. Declared encodings and genuine UTF-8 should still import correctly.

Right now processXMEML fails early only when memory runs out, when the document has no root, and on the later content checks. A file that names no encoding but holds Latin-1 bytes gets through all of them. libxml2 passes those bytes through unchecked, so names, text and attribute values reach the store as invalid UTF-8. I'm giving the document a holdsOnlyUTF8() query that covers every name, text and attribute value. Checking once at the document level is simpler than guarding each place that reads a string. I'll call it right after the memory check and before the empty-root check. That way the bad file produces a diagnostic plus an alert and returns before anything is stored, the same as the other failures.

The tests need to show that Latin-1 in element text and in an attribute value both raise this alert and leave the store empty. Undeclared UTF-8, including four-byte sequences, has to keep importing unchanged. Bytes in a declared encoding must still be decoded by that declaration.